Several source files do not match the project's formatting style: some lines run past the column limit, a nested conditional is crammed onto one line, a short call is needlessly split, and comment alignment is uneven. A formatting check probably flags these, and they cause noise in later edits. The code should be brought to the formatter's layout with no change in behaviour or output.

In ListLine, the statement that builds the firmware date from the inquiry bytes wraps after the first argument of Printable, and the wrapped part still runs long. The verdict that compares the package revision with the drive's current revision is a nested ternary on a single continuation line, which is hard to read. In ListDrives, the "some devices could not be opened; run it as root" message is split across two lines even though the whole call fits within the limit. None of this affects behaviour. It is simply layout the formatter would lay out differently. So I let the formatter's style decide rather than hand-tuning each spot. The date statement breaks after the equals sign. The ternary gets one arm per line with its question marks and colons aligned. The fprintf call joins into one line.

The same pass touches other files the same way: a trailing blank line at the end of a file, the comment column in ListedDrive, a loop body moved to its own line, a test initializer broken into one element per line, and a long comment wrapped. I keep every token unchanged, including the string texts, the shortDate test and the 8 versus FirmwareDateLength choice. The existing tests are what should pin this down: the listing output and messages must stay byte-for-byte the same, and a fresh formatter run over these files should leave nothing to change.